The main machine object exposes its text-font settings (name, size, style, colour) and the text box name as flat members mixed with everything else. These are being moved into grouped sub-structures so the configuration is easier to find and manage. The print code has to read these settings from their new place and still produce the same printed output.

The print setup reads the editor's font settings straight off the machine object. In load, it takes TFnSz as the default fontSize and falls back to 10.5 when the size is not positive. In BPrntSt, it fills doc_ with TFnNm, the TFnOt style cast to int, and TFClr as the colour when PrClM is 2, and 0 otherwise. Those members are moving into a configuration group reached as cfg, so each read has to go through m_.cfg. The text box name is also moving, into a tb group. The print dialog reads it for sourceName, and it reads TFnSz for its own fontSize default, so it needs the same update.

This is only an access-path change. The fallback to 10.5, the colour-mode check and the style cast all stay as they are. I am not adding accessors or copying the values locally, because the rest of the codebase is probably moving to direct cfg access as well. Other users of these fields probably exist and still need a check. A test should confirm that a zero or negative TFnSz still gives 10.5, and that colour appears only when PrClM is 2.